The grid contents (the `zeilen` of the main table, the planned-bookings table, the standing-order table and the evaluation grid) are still handled as a bare nested vector. Callers and tests index it with brackets and ask `.size()`. We want grid rows and cells reached through a proper table interface. The tests that open accounts should keep checking the same cells and row counts through it.

Right now the tests that open an account reach into `a->StringGrid2.zeilen[1][0]` and `a->Stringgrid1.zeilen.size()`. That only works while `zeilen` is a raw vector of rows. The grid's row storage is becoming a table type that has row count, row, cell and column-count accessors (`zeilen()`, `zeile(i)`, `zelle(r, c)`, `spalten()`). Once that happens, bracket indexing and `size()` probably stop compiling, or stop meaning what the tests assume. So every use has to move to the accessors. That covers the account-opening tests here and also the table-filling, standing-order and evaluation tests.

I am keeping the expectations themselves unchanged. The first grid's row count stays 2. The cell at row 1, column 0 of the second grid stays "10.01.2027". The point is that behaviour is identical and only the access path changes. `zelle(1, 0)` reads better than chained indexing, and it is probably bounds-aware. I'd prefer explicit accessors over keeping an `operator[]` shim, because the shim would let callers keep depending on the row layout. The row-count check still pins down the title row plus one empty row.